Two copies of the program run by the same user, such as a development build and the installed copy, can both work for the same seller at the same time. Each keeps its seller databases in its own folder, and the claim that is supposed to keep a second copy away sits beside the database file. So the two copies never meet at the same claim, and both delete and rewrite that seller's data. There should be exactly one claim per seller for each user, whichever folder holds the database, so that a second copy is refused no matter where it was started from.

Today `ClaimSellerDatabase` takes an `ExclusiveFileLock` on the database path with ".lock" appended. The lock file therefore lives in the same folder as the database. That folder depends on which copy is running: a build writes beside itself, while the installed copy writes in the user's own folder. Two copies working for the same seller hold two different lock files, and neither refuses the other. The lock only protects against a second claim made from the same folder.

The fix is to make the lock's location independent of the database's folder. I will add a function that maps a database path to its lock path. It takes only the file name (everything after the last '/') and joins name + ".lock" onto the per-user lock place, `platform::LockDirectory`. The claim then locks that path. The alternative the code suggests is to keep appending ".lock" and normalise the database folder itself, but the folders differ on purpose and should stay that way.

Keeping only the base name is what makes "build/seller.DB" and "user/seller.DB" collapse to one lock. A bare name with no '/' has to pass through unchanged. Seller file names already come from `SafeFileNameOfNick`, so two different sellers still get distinct lock names. When DORVAN_PROGRAM_DIR is set, the lock place is probably that folder, which keeps tests out of the user's real lock place. The header comment for `ClaimSellerDatabase` should now say that the claim can also fail when the lock cannot be had. Because these locks now sit in a shared per-user place, I will create lock files readable by the owner only.

On the test side, the program directory is global state, so every test that sets it must clear it at the end. The unsafe-names test currently leaves "/opt/dorvan" behind. The existing second-claim test has to point the program directory at its scratch folder; otherwise its locks would land in the real lock place. A new test should pin down several things:
- lock paths for a build database, an installed database and a bare name all resolve to the same file in the lock place;
- claiming the build's database makes a claim on the installed copy's database of the same name fail and leaves that file untouched;
- a different seller can still be claimed;
- the lock file exists in the lock place and not beside the database.